The data file's key layout (two keys of length 16: the first without duplicates, the second with) is written out twice. It appears once in the record access code and again as literals in the index rebuild code. If the two copies drift apart, a rebuilt index would no longer match the files the program creates. One shared definition of the key layout and key count is wanted.

Right now RecordKeySpecs() sits in an anonymous part of the record access source. OpenRec passes a bare 2 to FbCreate. The rebuild code has its own kNumberOfKeys = 2 and repeats the {16,false}/{16,true} specs inline in BuildIndexFile. It also uses that constant to write and check the key-count field of the data header. Nothing ties those copies together.

I'll declare RecordKeySpecs() and a key-count constant in this header. The RecordKeySpecs() declaration needs TKeySpecs, so the header has to include the storage header instead of only forward-declaring Fileblock. I'll document the meaning of key 1 and key 2 next to the declaration. Then OpenRec, BuildIndexFile, WriteDataHeader and the header check in RebuildIndex all switch to the shared values, and kNumberOfKeys goes away. The header check compares header[16], a byte, with the uint16 constant; value 2 behaves the same. A test should pin down that a rebuilt index opens with the same key specs as a freshly created file.